The command-line parser always writes its one-line refusal (for example an unknown option or a missing value) to standard error. The Win32 host usually has no console, so a player who starts it with a bad argument never sees why it did not run. The caller should be able to choose the stream that receives the refusal line, such as one the host can show in a message box. Standard error stays the default.

At present `options::Parse` sends every refusal through `Refuse`, which calls `fprintf(stderr, ...)`, and `TakeOption` and `TakeOperand` both reach `Refuse`. I want to pass a `std::FILE*` through that whole chain. A defaulted parameter `errors = stderr` on the public `Parse` keeps every existing caller working unchanged. A plain `FILE*` fits better than a callback or a returned string. The message is still made by `fprintf` with the same format, so the wording and the "; try --help" hint stay identical, and the host only has to open a stream it can read back. The internal helpers take `errors` explicitly, with no default, so none of them can fall back to stderr by accident.

The test helper `Parse` gains the same optional parameter. In `EachRefusalIsOneLine`, for each row I also parse into a `tmpfile()`. The test should pin down two things. Captured stderr must be empty, so nothing leaks to the old place. The file must hold exactly the same single line, newline included, as the stderr case. I read it back into a fixed 512-byte buffer and compare against the expected text truncated to 511 bytes, so an overlong message is compared only in its first 511 bytes rather than overrunning the buffer.